Pausing currently means one thing everywhere. When the optimizer pauses, it ends the analysis's run, while other analyses stay held in the engine until resumed. Code outside the manager cannot tell these two kinds of pause apart. Resume and status handling need to know which kind happened so the run is picked up correctly. Separately, the main window should come to the front only while the application holds the foreground.

Right now CCorvantManager exposes only IsPaused(), which returns m_Paused. A pause that ended the run, which is how the optimizer pauses, looks exactly the same from outside as a pause that keeps the run alive in the engine. Callers such as resume or status code probably need to tell these apart so they restart a finished run rather than waiting on a held one. I don't want to overload IsPaused or change what it returns, because existing callers depend on its meaning. So I'm adding a separate query, HasPausedRunEnded(), that ANDs m_Paused with a new m_bPausedRunEnded flag. If the flag goes stale after a resume, the query still can't report true while the manager isn't paused.

The flag needs a declaration, it has to be set where the optimizer's pause ends the run, and it has to be cleared on other pauses or on resume. Those sites still need a look in the implementation. Tests should check that HasPausedRunEnded is true only for the optimizer-style pause and false after a resume. They should also check that BringMainWindowForward does nothing while another application holds the foreground. I'm updating that method's comment to state this condition.